The Statement class offers two ways to read a text column in bulk: one returns a QString, the other UTF-8 bytes. Both return the same text, so the API is redundant and its comments are split. Keep only the UTF-8 reader, documented in one place, so callers have one obvious choice.

Right now columnText is only a thin wrapper. It calls columnUtf8 and converts the view with QString::fromUtf8, so both accessors carry the same meaning: no trailing blanks, no QVariant in between, and a non-text value reads as SQLite's text of it. The header states those rules on columnText, and columnUtf8's comment says "the same text as UTF-8" and adds only where SQLite holds it and how long it stays valid. If I delete the wrapper, that comment is left pointing at nothing. I could keep columnText as a convenience, but it allocates a QString per row, which cuts against the bulk-reading purpose. A caller that really needs a QString can still call fromUtf8 itself.

So I will remove the declaration and the definition, and put the full description on columnUtf8. That description has to keep the lifetime rule: the view is valid only until the next step or reset. Every caller of columnText probably needs a look, and each should switch to columnUtf8 or convert where it reads the value. A test should check that columnUtf8 drops trailing blanks and turns a non-text value into SQLite's text of it.